When a server answers 503 or 429 with a Retry-After header, the downloader ignores it. It retries on its own short schedule and keeps hammering a server that asked it to wait. The header should be honoured, whether it gives delay seconds or an HTTP date. Its value should be capped sensibly, and unreadable values should be ignored.

Today the header helpers only find and match header lines, and the answer tracking in the download thread reads Content-Range but skips Retry-After entirely. The pause after a failed request comes only from RetryPauseMs. I need one pure function that turns a Retry-After value into milliseconds. It takes "now" in seconds as a parameter so it stays testable. An all-digit value is delay seconds. Anything else goes to curl_getdate, which already handles the RFC 1123 form and the older RFC 850 form, so I don't write my own date parser. A date already in the past gives 0. An unparseable value, an empty value, or "-5" gives -1.

Overflow is the edge case. A huge digit string would throw in stoll, so any value longer than 6 digits maps straight to a day. Everything else is capped at 86400 s too. The download thread then records the value per answer and feeds it to the board. Tests should pin down both formats, a past date, the cap and the invalid inputs against a fixed "now".